The Words window sets its own minimum size, maximum size and geometry directly instead of going through the shared window-sizing routine. That routine is meant to be the one place every window's size is set, but for a freely resizable window it always allows shrinking down to 64 by 64. Words needs a larger floor of its own. Freely resizable windows should be able to keep their own smallest size through the common routine, and Words should be sized only there. The base class comment also wrongly says tests may call the activation handlers.

Today `setLayoutSize` adds the menu bar's height, when there is a bar, to the layout size to get the whole window's size, and resizes the central widget to the layout. It then sets the limits for the chosen `Resizing`. For `Free` the minimum is always 64 by 64. For `EnlargeOnly` the minimum is the whole size. `largest`, when given, caps the window. Words cannot express its kMinWidth by kMinHeight floor through this routine, so it calls `setMinimumSize`, `setMaximumSize` and `setGeometry(firstPlace())` itself. That breaks the rule that sizing happens in one place.

I could let Words call `setLayoutSize` and then raise its minimum afterwards. But any later call that puts the window back to its size would reset the floor to 64 by 64. So I am giving `setLayoutSize` a trailing optional smallest size for the whole window, used only in the `Free` case. A default-constructed QSize is invalid, so when none is given the check falls back to 64 by 64, and existing callers behave as before. Words then passes its default layout size, `Resizing::Free`, kLargestSize and its own minimum. It keeps the size this call gives and takes only the top-left from `firstPlace()`. The header comments on the enum and the function need to describe the new bound. I am also correcting the class comment: only the window runs onActivate and onDeactivate, and tests bring a window to the front and count activations.

A test should check that Words' minimum is kMinWidth by kMinHeight and its maximum is kLargestSize. It should check that the starting size is the default layout plus any menu bar height. It should also check that a `Free` window given no smallest size still shrinks to 64 by 64.